The database and wizard code reaches its UI and per-run state through an ambient, process-wide wizard context. A test, a CLI command or a benchmark has to install a scoped global before it can build an XMLWizData, and helpers like fsRelatedTable look up where to report problems invisibly. Two wizard runs cannot coexist cleanly in one process, and whether the table-list step succeeded is judged by checking whether the UI showed any messages. The goal is to make the session and its UI explicit inputs, so each piece of code states what it depends on.

Today each caller creates a ConsoleUi, wraps it in a ScopedWizardContext held as a member or local, and then builds a bare XMLWizData that presumably finds the context through global state. The field-data fixture does this and also calls HTMLTableList in SetUp only to get its side effect: recording the provider the way the data source page does. fsRelatedTable takes a table and a column and must find its UI somewhere hidden. The schema command learns whether the table list worked by checking ui->shown(), which is indirect and breaks as soon as a message appears that is not an error.

I'm replacing the ambient context with a Session object built from the UI, and XMLWizData takes that session in its constructor. Functions that only need to report take the Ui directly, which is why fsRelatedTable gains a Ui& as its first parameter. The alternative the code suggests, keeping the scoped global and adding accessors, would leave the hidden coupling in place and would still not allow a nested session. The shared-routines test shows why that matters: it needs a second UI for a retry case, and with explicit sessions it builds its own Session, XMLWizData and GenContext rather than swapping a global underneath an existing context.

In the field-data fixture I stop calling HTMLTableList and set wiz::DataProvider to "OTHER" directly. That keeps the fixture from depending on table-list code that now lives under wizard/ instead of database/. I should check that "OTHER" is what HTMLTableList actually records for the SQLite fixture. Otherwise the field-data results would drift from what the real page flow produces. Include paths move too: ui, session, error and ado_routines go under base/.

Everything else that builds XMLWizData has to pass a session: the table-list tests, the introspection tests, the schema command, the benchmark and the wizard-document helper. The schema command should ask HTMLTableList for an explicit completeness flag in place of the shown() check. Its "no table or view" message now starts with the full "tvkwizard schema" prefix. The tests should keep pinning fsRelatedTable's behaviour: the customers foreign key resolves, and primary keys, plain columns, unique keys and the shipments order_id column all give an empty string.